The export tests poll by hand until the fake encoder reports that it is running. Each one uses its own loop that sleeps 5 ms for up to 2000 rounds and then asserts. The same hand-written wait appears in other test files with different counts and sleeps. I want one shared, time-bounded wait used the same way everywhere, so these tests read alike and are easier to maintain.

Today, in AbortStopsTheRunningEncoder and ADescriptionStillOpenAtTheStopIsRemovedAtTheEnd, the test starts a worker thread that calls ExportWithoutMic. It then spins up to 2000 times with Sleep(5) while FakeLog().running is false, and afterwards asserts on running. The bound is a loop count, not a time, so the real wait is at least roughly 10 seconds, and any time spent in the check adds to it. Elsewhere, the same wait is written out again with other numbers: 4000 rounds in the worker helper, 30000 rounds of Sleep(1), and steps of 10 ms in WaitForIdle. I plan to put a single helper, testwait::WaitUntil(predicate, timeoutMs), in tests/support/WaitUntil.h and use it in all of these places.

Here both waits become one ASSERT_TRUE on WaitUntil with a lambda that reads FakeLog().running.load() and a 10000 ms limit. That keeps the existing budget of about 10 seconds. The assertion keeps its meaning: if the encoder never reports running, the test fails instead of going on to call Abort. Because it is ASSERT_TRUE, the test returns early on failure. That matches what happens now, although the worker thread is then left unjoined, just as before. The header needs including next to the other test-support headers. I am not changing the test logic, and the later expectations, such as result == -2, stay as they are.